Global shortcuts get a fresh hot-key id on every registration and ids are never reused. If a user binds and unbinds shortcuts repeatedly, the ids keep climbing past the range Windows allows applications to use, and registration eventually fails. Binding and unbinding should work indefinitely.

Today `register_shortcut` takes `m_next_id++` and never gives an id back, even after a shortcut is unregistered and its entry leaves `m_registered`. Applications may only use hot-key ids from 0x0000 to 0xBFFF, so enough bind/unbind cycles walk the counter out of that range. At that point `RegisterHotKey` rejects the id, even though only a few shortcuts are actually live. A free-list or recycling counter would work, but `m_registered` is already a `std::map` keyed by id and kept in ascending order. So I can walk it from 1 and take the first gap, and drop `m_next_id` from the header entirely.

Edge cases: an empty map yields 1, a gap left by a removed shortcut is filled first, and a fully packed map runs past 0xBFFF. That last case needs a clear "too many global shortcuts" error before `RegisterHotKey` is called. A test should check that registering, unregistering and registering again reuses the same id, and that a freed middle id is the one picked next.